Large imports spend too much time in disk I/O. Stored content is keyed by random ids, so inserting a book touches index pages all over the database file. With SQLite's default page cache of about 2 MiB, the connection keeps writing pages out and reading them back in the middle of one transaction. I want a transaction run through our Transaction helper to have a much larger page cache while it runs. The connection's own cache setting has to come back once the outermost transaction ends, so idle connections don't hold on to extra memory and a user-set value is kept.

Today Transaction keeps per-connection state in s_states under s_mutex. That state is a nesting depth plus a hash of cached prepared queries. The constructor bumps the depth when it becomes active. finish() decrements it and, at zero, swaps the queries out and erases the entry, so the statements are finalised outside the lock. Nothing touches the connection's cache_size, so a long import runs with whatever the connection had, usually SQLite's default. Because the row ids are random, inserts land in index pages scattered across the file, and a small cache thrashes.

I'll raise the cache only for the outermost transaction (level == 0) and remember the old value in ConnectionState. That is the only place where the nesting is known, and the state is already dropped when the depth reaches zero. In finish() I copy the saved value out together with the dropped queries, then run the restoring PRAGMA after the lock is released and after the queries are destroyed. I restructure the scoping so the dropped hash dies first. I don't want to hold the mutex across a database call, so the raising PRAGMA also runs before the lock is taken in the constructor. I'm not setting the cache once at connection open. A permanently large cache would keep memory on every idle connection, and SQLite only takes cache pages as they are used, so raising it per transaction costs little.

There are a few edge cases. cache_size can be positive, meaning pages, or negative, meaning KiB. I convert a positive value using page_size, clamped to at least 512. If the current setting is already at or above the target of 64 MiB, I leave it alone and return an empty string so that nothing is restored later. The same goes for a value that fails to parse or a PRAGMA that fails. I restore the original string verbatim, so a positive page count comes back as pages. A nested Transaction never touches the setting. When the outer transaction is a plain Qt db.transaction(), level is probably nonzero and we leave the cache as it is. That needs a look at how level is computed, but it is the right behaviour either way.

Beyond this class, the DAOs are being moved to a shared row-id and time helper. loadChunks is being changed to order by para_index so the chapter index can be followed. Those changes sit beside this one and don't depend on it.

For tests, the nesting test should set PRAGMA cache_size = -1500 first. After every combination of outer and inner transactions, committed or rolled back, it should check that the depth is zero and that cache_size reads back as -1500. That pins down that the value is restored exactly and only when the outermost transaction finishes.